TrayTipText cuts a title to 64 bytes with its own hand-written UTF-8 step-back. The profile reader also truncates text by hand for fixed buffers, and CP932 needs the same kind of cut. These truncations should behave the same way everywhere, never split a character, and be testable in one place.

Right now TrayTipText keeps a title of 64 bytes or fewer as it is. For a longer title it starts at byte 64 and steps back while the byte there is a UTF-8 continuation byte, then returns the prefix. ProfileFile has its own firstCodePoints helper that repeats the continuation-byte test. CP932 text will need a cut that keeps lead and trail bytes together. Fixing each copy separately would let them drift apart, so I'm moving the cuts into the text encoding module. I'm also renaming its namespace from soundlib to sorvel::text, since the module now serves more than sound code. TrayTipText becomes a call to text::cutUtf8 that copies the returned view into a std::string. The behaviour should stay the same, and I need to include text_encoding.h here.

The edge cases the shared tests should pin down are these. A zero limit gives an empty string. Input made only of continuation bytes steps all the way back to empty. An invalid byte such as 0xFF is kept rather than repaired. A cut on a character boundary keeps the whole character. For firstUtf8CodePoints, a stray continuation byte at the start counts as one character. For cutCp932, a lone lead byte at the end is dropped, and half-width kana count as one byte each. ProfileFile's callers also have to move over to the text:: names.